The decimal text field carries its own amount validator, which repeats the rules of the shared decimal validator. It also has a decimal-count helper. Keep one validator for every numeric field, with the same decimal-limit behaviour, so that numeric text is judged in only one place.

DecimalTextField today builds an AmountValidator declared in its header. That validator checks text with holdNumberEntry, using EntryRules with no sign and a maximum-decimals count, and it emits changed() when the limit moves. The shared DecimalValidator in the input filters checks the same way but takes no decimal limit. I'll give DecimalValidator an optional maximum-decimals setting: setMaximumDecimals clamps the value at zero and emits changed(), and validate passes the limit into the rules only when one is set. DecimalTextField then holds a DecimalValidator* behind a forward declaration, sets kDefaultDecimals in its constructor, and in maximumDecimals falls back to kDefaultDecimals when the validator holds no limit.

decimalPlaces() goes. The only use I know of is a check in a test, which I'll drop. The header also stops including QValidator. The test should still check that "12.507" stays as typed and is refused under a limit of 2. It should check that a backspace to "12.50" is acceptable, and that pasted text is kept whole and never cut to another number.